Several test files each carry their own hand-written code for making a scratch folder, pointing an environment variable such as XDG_DATA_HOME at it, restoring the old value, and reading files back. The copies have drifted and are verbose. I want the tile tests, like the others, to use one shared fixture setup, so that temp folders and environment overrides behave the same way everywhere and are cleaned up reliably.

Today TilesTest overrides SetUp and TearDown. SetUp saves any existing XDG_DATA_HOME into saved_, builds root_ under ::testing::TempDir() named after the current test, wipes and recreates it, and sets the variable. TearDown restores or unsets the variable and removes the folder. The icon-cache tests have almost the same block; the shell tests define their own ScopedEnv class, and the platform tests define their own ScopedEnv and TempDir classes. Since a shared support header providing test::TempDir and test::ScopedEnv is being introduced, TilesTest should use it and drop its hooks.

I replace the hooks with three members: tmp_ built with a "hub-app-tiles-" prefix, a const root_ taken from tmp_.path(), and data_home_, a ScopedEnv that sets XDG_DATA_HOME to root_. Declaration order matters. Members are built in order and destroyed in reverse, so the variable is set only after the folder exists, and it is restored before the folder is deleted. root_ has to come after tmp_ or it would read an unbuilt object. icon_file keeps writing under root_ unchanged. The folder name probably no longer includes the test name, so tests must not assume a fixed path. The existing tile tests should pass unchanged as the check.